When a shader definition's nNbrTextures value is huge, for example 2000000000 from a corrupt file, reading the definition loops over every stage up to that count and asks for a section at each one. It should read only the "TextureN" sections the file really has below the count, in stage order, so a bad count costs nothing.

Today DPY_ShaderDef::Read takes textureCount from nNbrTextures and runs stage from 0 up to the count. At each stage it calls option.SetSection on the name built by TextureSectionName. The work grows with the count, not with the file. I would rather enumerate the sections the file holds through its handle's EnumerateSections. I keep those named "Texture" plus all-digit text, parse the number, and keep it if it is below the count. It must also round-trip exactly through TextureSectionName, so "Texture01" does not pass as stage 1. Then I sort the stages ascending, so they load in stage order no matter how the file lists them. Raising a cap on the count would cut off real stages, so I don't do that.

Edge cases: a negative count clamps to zero. "Texture-1" fails the digit check. Digit strings longer than 10 characters are rejected before parsing, and parsing goes through 64 bits, so values past 32 bits don't wrap. The test pins this with a count of 2000000000 and sections 1, 01, 1999999999, 2000000000 and -1. It expects exactly stages 1 and 1999999999, in that order.